The PostgreSQL block store has a race with the garbage collector. Between an upload storing a block and the upload recording that it holds that block, the collector can delete the block, so the upload ends up pointing at bytes that no longer exist. Blocks being uploaded should be protected until the upload records its hold. Lookups done for an upload should also be able to count only the blocks that this upload request holds, or that a committed pin of the user reaches, so a block the collector is about to drop is not treated as present.

Today PutBlocks inserts the blocks in a single statement and leaves any block already stored untouched. It writes them in CID order so that two concurrent uploads do not deadlock. A freshly inserted row belongs to our transaction until commit, so the collector cannot take it. An existing row that the insert skips gets no lock at all. I plan to lock those existing rows FOR NO KEY UPDATE in the same CID order. The collector deletes only blocks it can lock, so it will skip them until the caller's transaction records the hold and commits. I prefer this to making the whole transaction serializable, because it blocks only the rows involved. The Transaction helper now accepts a begin statement, and SQLSTATEs 40001 and 40P01 are exposed as well, which probably lets callers retry where they still need to.

FindBlocks answers whether a block is stored at all, and for an upload that is too loose. The new FindHeldBlocks takes the request id and the uid and counts only blocks that the request holds or that a committed pin of that user reaches. It needs std::string, so the header includes string. Tests should cover three cases: a block that already exists survives a concurrent collection while the upload is open; the lookup leaves out stored blocks that nothing holds; and two uploads sharing blocks in different orders finish without deadlock.